The calls to createDatabase and attachDatabase in Database::create and Database::connect are wrapped in a way that no longer matches the project's current formatting rules. Reformat them so the source is consistent and running the formatter produces no spurious diffs. Behaviour must not change.

Both Database::create and Database::connect assign d->attachment from a provider call: createDatabase in one, attachDatabase in the other. Each passes the encoded path plus the DPB buffer length and buffer. Right now the argument list is split across two lines, with the continuation aligned under the opening parenthesis. That is what a narrower column limit produces. With the project's current formatter settings, which probably allow longer lines, the preferred layout is to break after the assignment operator and keep the whole call on one indented line. I'm adopting that layout instead of hand-tuning the alignment so the formatter's output and the file agree.

This is a whitespace-only change. The argument order, the status object st, the release of provider and the dispose of dpb, and the FbException handling all stay exactly as they are. Other files likely get the same treatment under the same settings. No test is needed beyond confirming the build and that formatting is idempotent.